The stereo path of Drive_Algorithm_10, and similar block loops in other drive code, only gets its vectorised four-lane fast path when the build has real vector types. Builds without them skip the block measurement and weight stepping and fall straight to the per-sample loop. That leaves two code paths that behave and perform differently, and the non-vector build's fast path is never compiled or exercised. The lane helpers already emulate vectors portably. The fast path should therefore be built and run on every configuration, so all builds share one code path.

Right now processStereo wraps the whole block section in LANES_VECTORS. That section measures both channels with measureBlock, runs the Doubles<4> weight stepping, and advances the dither jumps. Quad_Lanes and the anonymous-namespace helpers such as weightStep and the tiny constant sit behind the same guard. When the macro is off, j stays 0 and the trailing scalar loop handles every sample. The lane primitives that used __builtin_shufflevector already had make fallbacks when the macro is off. With the new generic pick helper in the lanes header, the shuffles (join, firstLanes, lowHalf, highHalf, lowHalves, highHalves, highThenLow) share one array fallback instead of their own make calls. Every Doubles operation this file relies on should then compile either way.

I drop the guards rather than add a scalar twin of the block path. A twin would duplicate the subtle weight and dither logic and drift. The emulated lanes do exactly the same arithmetic per lane, so the results should match the vector build bit for bit. The -Wpsabi pragma sits inside GCC-only guards that no longer depend on LANES_VECTORS, which is harmless. The scalar tail loop stays for the leftover samples and for the referenceMath and short-block cases, where measureBlock is not tried or fails.

The same guard removal applies to rampInto, clipBlock and noneTiny in the other drive files, and to the duo passes in the filter cascade. I should still check any other helpers those paths reach, such as noneBelow and Fast_Math::sin on Doubles<4>, for vector-only code. A test should build with LANES_VECTORS off and compare stereo output, including dither state after odd and even block lengths, against the vector build.